The title page ignores the state-mark images that users place in Option/Title.bmp. The file is a horizontal strip of 16-pixel images, and the title list should show the first one as its mark. The colour of the bottom-left pixel must be treated as transparent so the mark blends with the list. Without this, customised title skins never appear.

Today the title page builds its model and colours weekend and holiday rows, but nothing on it exposes a state image taken from Option/Title.bmp. I want the page to load that file when it is constructed, split the strip into 16×16 frames and keep the first frame as a pixmap that the list can draw. The transparent colour comes from the bottom-left pixel, following the usual image-list convention. I prefer that over a fixed key colour such as magenta because skins drawn for this format already rely on it. I will probably read the key from the loaded bitmap and build a mask from it with QImage or QPixmap helpers. A missing or unreadable file should leave the mark empty, not stop the page from opening. The mark's accessor and how the view uses it still need wiring, and that part needs a look.

The test writes a 32×16 RGB32 bitmap. Its left frame is red with white bands, and white is also the bottom-left pixel. The right frame is blue, so slicing the wrong frame would fail the test. The test checks that the mark is 16×16, that the centre pixel (8,8) is opaque red, and that (0,8), a white pixel, has zero alpha.